The converter and the formatter each carry their own copy of the routine that picks a temporary file name beside the output. The copies are identical except for the tag placed in the name. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared routine used by both tools. Each tool should keep its current naming tag so that its temporary files stay recognisable.

Today both the converter and the formatter define their own TempNameFor. Each splits the path at the last slash or backslash and keeps the folder. It then builds a hidden base name from a leading dot, the file name, a tool tag ("zqa" or "fxfmt") and the process id from PlatformGetProcessId. Finally it counts up from zero, adding "-n" for n above zero and ending in ".tmp", and returns the first name whose symlink_status says nothing exists there. Keeping the folder matters, because the later rename must not cross file systems. Only the tag differs between the two copies, so I'm moving the routine into a shared header as TempNameBeside(path, tag). Both call sites then pass their own tag, and each tool's local copy goes away.

The shared version has to keep everything else exactly as it is. That means treating both separators as separators, handling a bare name with no folder by producing a relative temp name, taking the "-n" suffix only when n is nonzero, and checking symlink_status rather than following links. The new header needs a source file and probably a build entry. Whether each file still needs its own zqplatform include should be checked. A test should pin down the exact names, with and without a folder and with a backslash, and the first free suffix when earlier candidates already exist.